Attributes can only be removed by key today: every pair with that key goes, and there is no way to drop just the pairs carrying a given value. I want removal by value, either an exact text or a rule-language pattern written between slashes that must match the whole value. On a concept, this removal should also reach the shared list that its mentions hold.

Besides erase of one pair by position, the Attributes header only offers remove_attributes and remove_key, which drop every pair of a key while keeping the order of the rest. A concept's attributes live in two places: the own list and a shared list that several mentions point at. Concept::remove_attributes touches only the own list. So a rule that wants to drop, say, every "name" starting with "An" has no way to say so. I'll split the work in two. A free removal_test(value) turns the value into a predicate: a pattern compiled through the rule-pattern code when the value is slashed, otherwise a byte-for-byte equality. A remove_values(key, test) does the erasing with remove_if, so order is kept. ConceptAttributes builds the test once and applies it to both lists, so a pattern is not compiled twice.

Edge cases for the tests: "/" alone and "/ab" stay literals, "//" is an empty pattern that matches only the empty value, and the match must cover the whole value, so "/ab.*/" leaves "xab" alone. An invalid pattern has to throw before anything is erased, and the message for a reversed range should be checked. The test should also confirm that removing through one mention removes the matching pairs from the list it shares with another.